Several test files each carry their own small helpers for writing bytes to a file and reading a file back, plus similar one-off routines. The copies have already drifted: one ignores a failed open when writing, while another fails the test on it. The contacts-file tests should use the same shared helpers as the mail tests instead of private duplicates. The goal is one consistent behaviour for reading and writing test files, so a fix or change happens in one place. The contacts tests must keep checking exactly the same bytes as today.

The contacts-file tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. `writeAll` opens the path write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The mail-window tests have a word-for-word copy of both. The mail-send tests have a `writeFile` that opens and writes without checking the open at all, and the mail-message tests have their own `allBytes` generator. None of this is specific to any one test. It is copied, and the copies already differ in how they handle failure.

I am moving these into a shared support header, `support/test_files.hpp`, next to the existing `support/mail_sink.hpp`. It provides `readBytes`, `writeBytes` and `allByteValues`. I give them new names rather than keeping `readAll` so they cannot be confused with `QFile::readAll`, which `readAll` itself calls on the very next line. In the contacts tests the change is then mechanical: include the header, delete the two local functions, and rename the calls in the duplicate-dropping case loop and in the append/rewrite test. I could have kept the helpers local and only fixed the one that skips the open check. But then the next test would copy one of them again, which is how the drift started.

The semantics matter more than the names. `readBytes` must still return an empty array for a missing file, because the tests compare whole file contents and capture `before` in order to compare against it after failed writes. `writeBytes` should fail the test when the open fails. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test runs on afterwards either way. That is how `writeAll` behaves today, and I will keep it. For the mail-send `writeFile`, the shared helper probably makes a silently failed open into a reported failure, which I consider an improvement. The writes in the failure test happen while the file-size limit holds. They go through `Contacts::Write` and `Contacts::Append`, not through the helper, so the limit does not affect `writeBytes`.

Other things need to change alongside this. The mail-window and mail-send tests switch to the same helpers, and the mail-message tests use `allByteValues(3)` in place of `allBytes(3)`. The test build needs a look so that the new header is on the include path of every test target that uses it, along with a source file if the helpers are not kept inline. `<QFile>` may no longer be needed in some test files, but I will leave the includes alone unless they become unused noise.

No behaviour of the product changes, so the tests themselves pin down the result. The expected bytes stay exactly as they are. These include the CR LF endings, the Latin-1 `M\xFCller` line that must survive an append untouched, the rewritten two-entry file, and the unchanged contents after failed writes, with no temporary file left behind. If everything still passes with identical expectations, the shared helpers behave the same as the local ones.